The LATFILT gateway carries its own copy of the input boilerplate: checking the arguments, reading the sizes and data blocks of X, H and L, and casting each size to a 32-bit count again at every call that needs one. The other filter gateways probably repeat the same reads, so they can drift apart in order or detail. I want LATFILT to check and read its inputs in one shared way, convert the sizes once after they are validated, and keep its results and error messages exactly as they are now.

Right now mexFunction calls checkfilterinputs and then reads everything itself. It takes X's rows and columns, then H's, then the data pointers of H, X and L. It runs checkcount32 on X and H, then casts m, n, p and q with static_cast<int32_t> separately inside latfilt_setup and latfilt, and casts m and n to hostsize for mxCreateDoubleMatrix. The input enum is local to this file. None of this is specific to LATFILT, and the repeated casts make the final call hard to read.

I plan to move the check and the reads into a shared readfilterinputs. It fills a small filterblocks struct with sizes as size_t and the x, h and lambda pointers, and it keeps the current order of reads. The gateway still calls checkcount32 with "X" and "H", because the argument names belong in its messages. Only after those checks does it form const int32_t m, n, p and q once and pass them everywhere, including to mxCreateDoubleMatrix. A fuller helper that also returned 32-bit counts would hide which argument a count error refers to, so I am not doing that. The other filter gateways, probably latfiltS and its relatives, should be looked at and moved to the same helper. The header needs the struct and the declaration.

A test should confirm that LATFILT returns bit-identical output for ordinary, empty and non-square inputs. It should also check that the error messages for a bad nargin, sparse or complex inputs, or an L with too few elements still carry the LATFILT name and are unchanged.